The File menu and the toolbar's Open drop-down only handle Vantry (*.vty), comma-delimited (*.csv) and tab-delimited (*.txt) files. Users also need to open spreadsheet (*.xlsx) and vCard (*.vcf) files from the Open drop-down. Under Save As they need three more choices: comma-delimited for spreadsheets, spreadsheet (*.xlsx) and vCard (*.vcf). Without these, contacts can't move to or from spreadsheet programs and address books without a separate conversion step. Each new command should bring up a file dialog with the right filter and mode.

This test builds a bare window holding plain QActions named after the File commands: mnuNew, mnuSaveAsVTY, mnuSaveAsComma, mnuSaveAsTab, the tb0.* toolbar buttons and the OPEN_VTY/CSV/TXT drop-down entries. It then hands them to the controller. A data-driven test triggers one action and checks which filter the file dialog is given. It also checks a boolean that is probably whether the dialog is a save dialog rather than an open one. At the moment only the three old open kinds and the three old save-as kinds are listed, so the new commands would go untested.

I am wiring OPEN_XLSX and OPEN_VCF to new open kinds, and three new save-as entries to new formats. The test window has to create actions under exactly those names: mnuSaveAsSpreadsheetCsv, mnuSaveAsXlsx, mnuSaveAsVCard, tb0.OPEN_XLSX and tb0.OPEN_VCF. Otherwise the controller probably has nothing to connect, and triggering them does nothing. I am extending the existing name list and data table rather than writing separate tests, because the checking logic is the same.

For the rows, the open filters come from openSpec: "Spreadsheet Files (*.xlsx)" and "vCard Files (*.vcf)", both with the flag false. The save rows use "Comma Delimited Text Files for Spreadsheets (*.csv)", "Spreadsheet Files (*.xlsx)" and "vCard Files (*.vcf)", with the flag true. The save-side descriptions depend on the save spec I'm adding, so I still need to check that those strings match it exactly. The test should pin down three things. Each new action opens the dialog at all. The dialog is in the right mode. The spreadsheet CSV choice shows a filter distinct from the plain comma one, even though both use *.csv.